In the test helpers, the local array of key/value strings that builds a component's factory profile is named `spec`. That name hides what the array is for. It should be named for the profile text it holds, the same way in every test file, so the setup reads clearly and stays consistent. Behaviour must not change.

Right now the lambda that starts the manager builds an empty-string-terminated char* array called `spec` with implementation_id, type_name and version set to "Watched" and "1.0". It passes that array to `coil::Properties` with a length of 2147483647 and then registers the Watched factory. The name `spec` says nothing about the contents. The array is only the raw key/value text that turns into `profile`, so I'm renaming it to `profileText`. That ties it to the `profile` object it fills. The `registerType` helper elsewhere gets the same rename, which keeps the two test files consistent.

This is a rename only. The array contents, the length argument, the empty-string terminator and the factory lambdas all stay the same. I'm not folding in anything like dropping the explicit length, because that could change how `coil::Properties` reads the array. I'll grep for any other local `spec` arrays that feed `coil::Properties` and probably should match. No new test is needed. The existing tests should still build and pass, which shows the Watched factory still registers.